Every front end without a real window, such as the command-line tool and the tests, writes its own do-nothing copy of the window-geometry interface, and the stubs drift apart: one returns zeros, another invents screen sizes. I want one shared, plain window geometry that all of them use.

The CLI declares `BezOkna`, a `WindowGeometry` that returns `State::Normal` and zeros and ignores every setter. Its comment says the loader's "Pozniej" phase never touches it. Another file keeps a separate `Geometry` stub with fixed numbers (10, 20, 520, 330, 1920×1080) whose setters also do nothing. Both duplicate the full override list, and neither can hold a value written to it. I am adding a `PlainWindowGeometry` next to the `WindowGeometry` interface, with public fields and getters and setters that really store values. I give it defaults, 520×330 on a 1024×768 screen. Then the CLI's `Ustawienia::okno` becomes that type, with the note moved to the member, and the other stub goes away in the same step.

Because its defaults differ from the old stubs, I still need to check whether anything depends on the zeros in the CLI or on the 1920×1080 screen and 10/20 position in the other file. The CLI probably does not, given its comment. A test should confirm that a value set through a setter reads back unchanged, and that loading settings in the CLI still leaves `okno` untouched.